The md2_check test file does not build on Windows. It includes sys/wait.h unconditionally, and the md2info command tests depend on the POSIX shell's quoting and wait status. The Windows build should compile and keep running the library-level checker tests.

The test file includes sys/wait.h at the top. That header has no counterpart in the Windows C library, so the whole translation unit fails to compile there. The library tests in the first half of the file, such as EveryGarbledByteIsSurvived, are plain gtest and need nothing POSIX. The md2info section is different. Its CommandResult helper probably runs the command through the shell and decodes a wait status, and tests like ExitStatusTellsPassedProblemsAndUsage compare that status with 0.

One option is to port the runner to _popen and Windows exit codes. That would change the quoting rules and the meaning of status, which is more than I want to take on here. So I guard the include with #if !defined(_WIN32) and wrap the whole md2info block, struct and tests together, in the same guard. The closing #endif goes before the namespace closes, so the braces stay balanced. I add a comment saying that on Windows the checker is covered through the library tests. On POSIX the code stays as it is, and the check is that every test still runs there.